The detection benchmark no longer reflects how detection reads scene documents. Detection now takes a one-pass shortcut for simple RTF documents and builds a full document only for the rest. The benchmark's phase breakdown still times only the full path: the file read, RTF parse, plain-text extraction and match. So it cannot show what the shortcut costs, or how many of the generated documents actually take it. I want the phase report to show that cost and that count, next to the existing figures. The header comment that describes the full run should also say that simple documents are read in one pass.

PrintPhases times each stage of a detection run separately. It reads every scene document's bytes into a vector and times that as "read". It then parses each document into a RichDocument, which is the "RTF" phase, and goes on to plain text, matching, image reading and lists, printing one "phases:" line at the end. The detector's SearchDocuments now reads the file and, when LooksLikeRtf holds, tries QuickPlainText first. It falls back to LoadSceneDocument when that returns nothing, or when the bytes do not look like RTF. The benchmark never calls QuickPlainText, so the breakdown misses the phase that most documents probably go through now.

The simplest fix is one more timed loop over the bytes already in memory. It goes right after the read timing and before the full parse, and it counts how many documents QuickPlainText accepts. I keep the existing full parse phases as they are rather than replacing them with the detector's branching path. That keeps the old numbers comparable, and it lets me set the quick reading's time directly against RTF plus plain text for the same input. Reusing the bytes vector keeps file I/O out of the new figure, so it measures only the quick reading. I don't call LooksLikeRtf in this loop. For the generated project every document should be RTF, so the count should match what detection would take. If the generator ever writes plain text, the count could differ, and that needs a look.

The printf line grows by three values: the quick time, the accepted count, and bytes.size() as the total. Both counts are size_t and printed with %zu. I have to check that the argument order still matches the format string after rewrapping, since a mismatch there is easy to miss. The header comment for "full" also gains a note that simple documents are read in one pass.

The main thing to confirm on a run is that the count is plausible. If most generated documents fall back to the full reading, then the generator's RTF uses control words the quick path rejects. That would mean "full" doesn't exercise the shortcut it is meant to measure.